The per-step side-resistance walk is a hot loop: it runs once for every one-foot step of every layer. The helpers it calls each step add call overhead. I want that loop faster while producing exactly the same resistances, base values, rows and warnings as today.

WalkStep handles a single one-foot step. It works out the step's side with SideOfStep, updates the running QS and LRFD QS side resistances in tons, and fills the base, the row and the layer summaries. It is called per step, and each call goes through the small helpers it uses. Marking every helper inline, or moving them into headers, would spread the change across many places. It would also leave inlining to each helper's own marking. Putting gnu::flatten on WalkStep asks the compiler to inline everything WalkStep calls, recursively, in this one function only. Other callers of those helpers are unaffected.

Flatten only reaches bodies the compiler can see. Helpers defined in other translation units probably need the build setup to allow that, so engine/CMakeLists.txt needs a look, and the comment points there. The attribute is specific to GCC and Clang; other compilers may ignore it or warn, which I should check. Code size in WalkStep will grow. Tests should confirm the outputs are unchanged, including that the clay warning is still written only once through clayWarningWritten.